The version strings disagree today. The CLI's --version hard-codes its own text ("writes format 2.5, reads 2.3-2.5") separately from the library's version, and a program cannot tell which release's header it was built with. I want one shared --version line that names the release and the .cod versions written and read. It must be checked against what the encoder really writes, so that it cannot go stale.

At present version() returns VARNIC_VERSION. The CLI builds its own --version string from that macro plus a literal "(writes format 2.5, reads 2.3-2.5)". The format layer separately defines the magic bytes, where the major and minor digits sit at kMajorDigitOffset and kMinorDigitOffset. Nothing ties the CLI's literal to those bytes, so a format bump could leave it wrong. The CLI test only counts dots in the number. I plan to have the build generate version.h with VARNIC_VERSION_MAJOR/MINOR/PATCH, VARNIC_VERSION_STRING, the format strings and a full text macro. That header gets included from the public API. I will add version_text() and check the format strings against kMagic with static_asserts. Deriving the text at runtime is the other option, but a compile-time check catches drift earlier. It needs a new kOldestMinorDigit for the lowest readable minor.

The tests should pin several things. version() must equal the joined numeric macros and VARNIC_VERSION_STRING. version_text() must match "varnic X (.cod M.m; reads oldest–M.m)", where M.m comes from probing a freshly encoded file. The CLI's --version output must be exactly version_text() plus a newline. Any other program that prints a version probably should switch to the shared line too.